Every WaveformProvider computes all of its waveform cycles and band-limited wave table sets from scratch, so each new synth instance is slow to come up and holds its own full copy of data that is identical in every instance. Creating a second or later instance should be close to free. What an instance sees must not change: the same cycles and sets, user wave files still private to the instance that read them, and the calling thread's random generator left in the same state by GenerateBaseTables as before, so later random-dependent setup is unaffected.

Today the constructor allocates m_baseWaveTables with one cycle per waveform number and fills the stored cycles and built-in user waves. GenerateBaseTables then seeds the thread's generator with 1800, computes the generated cycles, reads the user files and scales the louder cycles. BuildWaveTableSets fills m_sets for every table-played waveform. None of this depends on the instance except the user files, yet every instance pays for all of it, and building the sets is probably the costly part.

My plan is to compute everything that does not depend on user files once per process, in a function-local static SharedCycles reached through Shared(). The static's initialisation guard makes it thread-safe. Each provider keeps only pointer arrays, m_cycle and m_set, aimed at the shared data. It gets its own storage (m_ownCycles for kUserWaveCount cycles, plus m_ownSets) only when it actually reads a file. Copying the shared cycles into every instance would be the obvious smaller step, but it keeps the duplicated memory and still leaves the set builds per instance, which is the real cost. Since the sets do not depend on each other, the shared build can run them on a few helper threads, at most three, and fall back to the current thread if a thread cannot be started.

The random generator needs care. Building the shared data seeds and draws, so I record RandomState() after generation and restore the building thread's previous state. GenerateBaseTables then sets the generator to that recorded state instead of re-running the generation, so every provider's thread ends up exactly where it did before. LoadUserWaves first returns to the shared cycles through UseSharedCycles, so files read earlier are forgotten and a file that has since gone missing falls back to the built-in cycle. When a file is read, the own copy has to receive the same scaling to the peak 0.998777, and BuildWaveTableSets then builds only those own sets. Because set addresses can now change between the shared and own copies, an oscillator that remembers a table index must reset it when it is given a new set. DistortionDataProvider gets the same shared treatment, with the same care for the generator.

Tests should cover several things. Two providers without user files should return the same Set and BaseCycle addresses, matching the old outputs sample for sample. A file read by one provider must not appear in the other. RandomState after GenerateBaseTables should equal the state after seeding 1800 and generating, for both the first and later instances. Finally, calling LoadUserWaves again after removing a file should restore the built-in cycle.